A dictionary descriptor can pass validation when its packed C layout is far too large to measure. One example is an empty array of records, each holding about 2^28 groups of a block. It holds no data but spans gigabytes when packed. Such descriptors must be refused with -5006 and not cached, so that letter t never reads past a caller's buffer.

readDescriptor refuses a record in two cases: when descriptorSize exceeds DD_MAX_SIZE, or when the record has more than one item and packedExtent exceeds DD_MAX_SIZE. packedExtent returns a signed 64-bit value, and -1 means the extent does not fit in 31 bits. A negative value never compares greater than DD_MAX_SIZE, so the overflow case passes. An array of groups can be empty as a whole and still contain a huge group. Its described size is then zero, so the descriptorSize check does not catch it either. I will keep the descriptorSize check. I will then hold packedExtent in a local and refuse the record when it is negative or above the limit, still only for more than one item.

Putting the -1 test next to the limit keeps the sentinel handled where it is read. Turning it into a large positive value inside packedExtent might affect other callers, which still need a look. The test should use an empty array of records, each with (1<<28)+1 block groups. It should expect -5006 and confirm that nothing is cached. The d_getDD comment should also say that an extent beyond the limit is refused.